When a quit is cut short and a project or settings file never began to be written because the disk was too slow, the message shown at the next start gives advice that does not fit. It tells the user to check that the folder can be written and the disk is not full. Building that message also asks the slow disk whether a folder stands in the file's place, and that can hang. The advice should match the cause. A slow disk may be failing, overloaded, or a network share whose server is slow or gone. Telling the cut must also not wait on the disk.

Today `unsavedProject` takes a file and a reason, and `unsavedSettings` only a reason. They work out the advice themselves by calling `file.isDirectory()`. If a folder stands where the file should be, they say so. Otherwise they tell the user to check that the folder can be written and the disk is not full. That fits the callers where `ProjectFile::write` or `settingsFile.write` has just failed. `endSaveCut` also calls both builders, for writes still `EndWrite::notBegun`, with the reason "the disk was too slow to take it before the quit had to end". In that case the user is told to check folder permissions and free space, which is unrelated to what went wrong.

There is a worse problem. `endSaveCut` builds these entries under `endLock`, and its own comment says this is done first, "before anything that may wait on the disk". Yet `isDirectory()` is exactly such a wait, on the disk that has just proven too slow. So the cut can stall on the thing it is cutting away from. Asking the disk is fine only after a write has returned, because then the disk has answered.

So I'm moving the choice of advice out of the builders and into the callers. `unsavedProject` and `unsavedSettings` will take an `advice` string and only assemble text. A new static `adviceAfterFailedWrite(file, fileWord)` keeps the old folder-or-permissions logic. Its `fileWord` lets "project" and "settings" share one sentence. It is static because it needs nothing from the instance. Callers that just saw a write fail pass its result: both paths in `saveProject` and `saveWithoutPlugins`, and `saveAtEnd` in the other file. `endSaveCut` passes fixed slow-disk advice instead and touches no disk. I considered keeping the advice inside the builders behind a flag for "may ask the disk". But then every caller still has to know whether the disk is safe to ask. Passing the advice in states that choice where it is made.

The slow-disk advice should be the same text wherever a slow disk is the cause. `perhapsUnsavedProject` and `perhapsUnsavedSettings` now end with "A disk this slow may be failing or overloaded." I'll replace that with one shared constant that also names a network share whose server is slow or gone, and asks the user to check that disk or share. The too-slow reason becomes a constant beside it in an anonymous namespace, replacing the local `notBegun` string in `endSaveCut`.

Two other disk lookups remain on the cut path, and I need to check them. Building `where` calls `getFullPathName()`, which is probably pure string work. `unsavedSettings` now calls `settingsFile.getFile()` inline, which probably just returns a stored path, but that needs a look. The folder case is kept only after a real failed write, and the comment still explains why the folder gets no advice: the next start meets that folder too and reports what it did with it. The this-run text (`now`) carries no advice, so it does not change.

A test should pin down three things. First, a cut with a project or settings write still `notBegun` produces next-start text with the too-slow reason and the slow-disk advice, and no mention of checking the folder or free space. Second, a write that fails with a folder in the file's place still gets "A folder stands where the project file should be." or the settings equivalent. A plain failed write still gets the permissions advice. Third, the perhaps-unsaved entries end with the same slow-disk sentence as the not-begun ones.